Making a ThreadCrew heap-allocates its shared state today. If that allocation fails, the crew quietly does nothing and the caller loses its crew. A crew should allocate nothing, so that making one can never fail for lack of memory. The header comment should stop saying a crew can fail to get its state, and it should say where that state lives now.

Right now the ThreadCrew constructor creates its State with new (std::nothrow). On a null result it returns with state_ still null, so the crew serves nothing. Each early exit on a failed pthread_mutex_init or pthread_cond_init deletes the State, and the destructor deletes it too. I want the State to live inside the crew object. The header gets an aligned byte buffer, storage_, of kStateBytes (16384), aligned to 64. The constructor placement-news the State into that buffer, and every delete becomes an explicit call to ~State(). I prefer this to keeping the heap behind a fallback because the crew is a scoped object on the caller's stack, so embedding the state removes the failure path entirely. A static_assert on the size and on alignof(State) ≤ 64 makes sure the state never outgrows its bytes. The cost is that each crew is that large on the stack, about 12 KB of which the State uses on a 64-bit system, and the header comment should say so.

The path where a crew is already active still returns before constructing anything, so state_ stays null and the destructor presumably does nothing. That needs a look. Tests that count threads should count after a first thread has started, so that a runtime's own thread, such as ThreadSanitizer's, is already included in the baseline.